Transcoding a video whose width or height is odd fails, because the WMV encoder only accepts even frame sizes. Such videos should still transcode. They should lose just their last column or row rather than failing. Even-sized videos must come out exactly as they do today. Turning frames into colour bitmaps for display must keep using the full frame size. The transcoder's documentation should say that odd sizes are trimmed, so users aren't surprised by a frame that is one pixel smaller.

Right now FrameConverter::Convert always converts the whole source frame. It builds its sws context from source.width and source.height for both input and output, and it calls sws_scale over source.height rows. The transcoder sets encoder->width and height straight from info.width and info.height, so an odd size goes to the wmv2 encoder unchanged and is rejected. I want the writer to round both dimensions down to even and size the picture buffer from the encoder. The converter then has to write only that many pixels, because the YUV420P picture is smaller than the decoded frame.

I could ask swscale to scale the full frame down to the even size, but that resamples every pixel and blurs the image to drop a single column. I would rather crop. Convert takes an explicit width and height, clamped with std::min to the source size. The scaler is created with the same size for input and output. source.data and source.linesize are passed unchanged, so the rows keep their stride and swscale reads the top left corner. The cache key compares against the clamped size, so a change in crop rebuilds the scaler. VideoReader::ToBgr passes source.width and source.height, so its behaviour stays the same.

Edge cases: a size of 1 rounds to 0, and that probably needs a look because the encoder may reject it. Even sizes pass through untouched. A test should transcode an odd-sized clip and check that the output is one pixel smaller in that dimension, with the top left content intact. It should also confirm that ToBgr output is still full size.